Panels need pointer input that works and stays working. A panel should receive presses and releases in its own coordinates, not the window's. It should count a second press close in time and place as a double click. It should not keep the mouse captured once the button is up. It should turn the wheel into line-up and line-down messages, accumulating partial notches so that a notch scrolls as many lines as the system setting says, once. Today nothing checks any of this for panels, so text views and lists could quietly lose clicks or over-scroll.

A panel's pointer input goes through `HandleMouse` on the component imp, and its keys go through `HandleKey`. The surrounding work in the component imp is about focus: `SetFocus` defers to the window when that window is not active, and the new `ForgetFocus` covers hidden, disabled and departing controls. None of that is pinned down for the mouse side of a panel. I still need to read `HandleMouse` closely to confirm it converts coordinates, counts clicks, releases capture and accumulates wheel deltas the way I describe below.

I want a test in the existing `WinControls` fixture. It places a `TextPanel` at 20,30 and adds a small `IRkMessageHandler` through `AddHandler` that records `kMsgMouse` payloads and `kMsgLineDown`/`kMsgLineUp`. Everything else passes on to the rest of the chain, and the test removes the handler at the end. I drive the panel with `SendMessageW` straight to its HWND rather than synthesised input. That keeps the test independent of where the real cursor is and of which window is in the foreground, and it makes the coordinates exact: whatever I put in the lParam should come out unchanged as the panel-local x and y.

The test pins these behaviours:
- The first press and release carry a click count of 1 at 12,7.
- A second press one pixel away, right after, carries a click count of 2. Windows only sends double-click messages to classes that ask for them, so the count has to come from the framework's own time-and-distance check, which the test exercises.
- `GetCapture` is null after the last release, so a panel never keeps the mouse.
- The wheel is sent as two half notches of -60. The first half must produce no lines. The second completes a notch and must produce exactly the number of lines the system scrolls per notch, all downward. A naive handler that divides each delta by a notch would either drop both halves or scroll on each.

One edge case is the system wheel setting. `SPI_GETWHEELSCROLLLINES` can report 0, or a very large value that means "scroll a page". So the test falls back to 3 when the value is 0 or above 100, which is probably what the implementation does too, and I should make the two agree. I assert on the event count before indexing into it, so a missing event fails cleanly instead of reading past the end.